Starting kvt.exe with an archive on its command line, as a file association or a shortcut would, does nothing with that argument. The program just comes up idle, and the user has to use Open and browse to the file again. What we want: `kvt.exe sample.kvt` opens the job dialog as Open leaves it, with the archive already listed. A name relative to the current directory should show as its full path in the dialog. The Win32 driver, which checks the GUI end to end, should also cover this start-up path and not only menu-driven work.

Today the driver starts the copy of kvt.exe in s.app with just its quoted name as the command line. It does this from the scratch directory, not the program's own, and then drives a whole session in Run, which ends by checking that the process exits with 0. Nothing ever passes an argument. So once the form side learns to take an archive from the command line, the driver has no way to exercise it. I am giving MainForm an OpenArchive that prepares the dialog like Open, makes a relative path whole against the current directory, and asks the job form to start once it is shown. ArchiveArgument picks the first non-option argument, or the one after "--".

For the driver, the smallest change is to let Start take an optional argument string and append it after the exe name, with a space only when it is non-empty. Every existing caller keeps its old command line. I could have written a separate launch routine for this case, but that would duplicate the CreateProcess setup and the window search in Started, and the guard that stops the process.

The new scenario, OpenedAtStart, runs after Run finishes. It must not reuse Run's scratch state, because Run's jobs have already changed files there. So I create a fresh "at-start" subdirectory and call MakeSample into it, which gives a new app copy, archive and member list. main then calls a RunAll wrapping both, and --pose is left alone. If the subdirectory already exists, CreateDirectoryA fails. REQUIRE then aborts loudly, which is what I want over testing against stale files.

The driver passes the relative name "sample.kvt". That only resolves because Start launches the process with the scratch directory as its current directory. It also tests the point of making the path whole: Edit1 should show s.archive, the full path, not the bare name. The test should also pin down these things:
- the dialog shows without any click
- the outcome line reads the member count followed by " member(s) listed."
- the main window is disabled, since the dialog is modal
- Label1 has the exact Open caption with its trailing spaces
- Edit2 is hidden
- each grid row shows the member's file name, destination, size and start offset, read through a RemoteBuffer

Closing needs care. The job hands focus back to Edit1, so I wait up to 5 seconds for the focus to land there. Then I send Escape to whatever has focus, falling back to Edit1 if nothing does. Escaping a control that has lost focus would make the test flaky. After the dialog hides, Exit on the main window must end the process within 30 seconds. That shows an auto-started job leaves nothing running that blocks shutdown.

Things I deliberately leave to the unit tests: the "--" handling, several arguments, and drops. Drops get their own DroppedFiles test for ANSI and wide DROPFILES blocks, including names longer than MAX_PATH. The header comment of the driver should also say that it starts kvt.exe once more with an archive, and the Start comment should mention the args.